Rendering the status table is slower than it should be. Every cell is padded with a variable-length copy, or space by space when the pad is wide, followed by a separate write for the gap between cells. The queue column also takes several small writes to print "N message(s)". The table should render faster with byte-for-byte identical output: the same padding and single-space gaps, the same wording, and correct singular and plural forms.

Right now `Writer::cell` works out how far the cell falls short of `width`. If it falls short and the shortfall is smaller than `sizeof` of a local static space string, it copies that many spaces with `add`. Otherwise it loops on `add(' ')`. Then it always calls `add(' ')` once more for the gap. That is a variable-length copy plus another call per cell, for output that is almost always a short run of spaces. I plan to fold the gap into the pad, so pad is the shortfall (or zero) plus one. When pad fits within a fixed 64-byte run of spaces and `buffer_` has at least 64 free bytes past `used_`, I memcpy the whole constant run and advance `used_` by pad only. A fixed-size copy compiles to a few stores, and the bytes past pad get overwritten by later writes. In every other case, either a wide pad or a nearly full buffer, I fall back to calling `add(' ')` pad times, which presumably handles flushing. The 64-byte array becomes a constexpr class member next to the powers table. I still need to check that `<cstring>` and `<array>` are included and that `buffer_` is a real array, so that `sizeof` gives its capacity.

In `add_client_queue` I replace the `add(' ')` plus `plural(...)` pair with one string_view, " message" or " messages", chosen by whether `client.messages == 1`. Tests should pin down exact padding for short cells, a single space after cells at or over width, pads on both sides of the 64 limit, padding when the buffer is nearly full, and the message counts 1, 0 and many.